Every other way the main window gets built (the viewer, the bench, the robustness tests) now hands it view options read from the environment. The apptest main window still gets built without them, so it runs a different view from the one the program shows. It should make its window with the same options the program reads, so these tests exercise the real configuration.

Right now MakeWindows builds TMainWindow from the texture images alone, so the view falls back to default options. TMainWindow's constructor now takes a second argument, rt3d::TViewOptions, and the viewer path fills it from the frames and presentation environment variables through ViewOptionsFromEnvironment. The robustness viewer and the bench follow that path, so the apptest windows are the odd ones out. If the program's env settings are ignored here, a forced presentation or frame option never reaches the view these tests drive.

I'll build a TUserReporter on the spot and pass rt3d::DeviceRendererName as the renderer source. That is how the robustness viewer and the bench do it, and it needs the ViewerOptions and GLDevice headers. I am not copying RunViewer's captured renderer string, because nothing here calls CheckOpenGLDevice beforehand. The reporter only needs to live through the options reading, since the window keeps its own FReporter. The program-like ordering must stay as it is: build the main window, call HoldUntilFirstFrame when Small images exist, then the About window. A test should check that a value set in the environment actually shows up in the window's view.